The viewer's repair tests only cover one failure path: a cut recording with no complete recording of the same camera beside it. There is no test for a card where a reference does exist but the cut file holds no media at all, so the "Nothing could be recovered" outcome is unguarded. I want that case covered the same way the no-reference case is. The dialog must name the file and say why. Nothing may be written to the card or the working folder, and no kernel may start. Both failure cases should run as one shared scenario.

Today the test helper MakeCard copies the first fixture recording onto a temporary card, cut as a power loss would leave it. It always keeps 60 % of the file's size, and it can optionally copy a complete reference recording beside it. WithoutAReferenceItSaysSoAndNoKernelStarts double-clicks the damaged thumbnail and waits for the repair to end. It then checks four things: the outcome is not repaired, the last information dialog mentions "No complete recording of the same camera", no repaired file appears, and the viewer goes idle with no valid channel ref and no kernel pid. The other refusal, where a reference exists but the cut holds nothing to salvage, is never exercised.

To build that second card, the cut has to stop right after the mdat header, so the media box exists but holds no bytes. A fraction of the file size can't guarantee that, so I need the offset of the top-level mdat. I'll add a small reader that walks the top-level boxes. For each box it reads the 8-byte header, returns the position when the type is "mdat", and otherwise advances by the big-endian 32-bit size. It returns -1 when it runs out of file, when the open fails, or when a size is below 8, so a malformed box can't make it loop forever. I'm not handling 64-bit largesize boxes, because the fixture's leading boxes are surely small. If that ever breaks, the helper returns -1 and the card setup fails loudly rather than silently.

MakeCard then gets an emptyMedia flag, and with it keeps MdatOffset + 8 bytes. If the offset is -1, keep comes out as 7. So I'll guard with keep <= 8 before calling CutAsPowerLoss, which reports a failure instead of producing a nonsense cut. The failure message should name the source file as well as the error, because in the guard case the error string is empty.

Rather than copying the whole test body, I'll make it a value-parameterized test. A case struct holds the name, withReference, emptyMedia and the expected message fragment. There are two entries: NoReference (no reference, normal cut) and NothingRecovered (reference present, empty media). The fixture class derives from ViewerRepair and WithParamInterface, and the name generator uses the case name so failures read clearly. The existing body stays as it is apart from taking its inputs from the parameter and gaining the tighter assertions below. I'm assuming the application's dialog actually says "Nothing could be recovered" and names the file. That needs checking in the repair code, and if the wording differs the test string must follow the product, not the reverse.

The assertions tighten too. The dialog must contain both the case's message and kCut, so the user learns which recording failed. Beyond the missing repaired file, the card directory, including hidden files, must hold exactly as many files as it started with: two with a reference and one without. That catches stray temporary or partial outputs left on the card. The idle, channel ref and kernel pid checks carry over for both cases.

The edge cases I care about are these. The fixture might lack a top-level mdat, which the helper reports as a failure. The empty cut might accidentally be treated as "no reference" if the code checks the reference after parsing, which the distinct message check would expose. And a leftover file in the card folder after a refused repair would now fail the directory count.